Tests written for doctest cannot yet use CHECK_THROWS_WITH, CHECK_THROWS_WITH_AS or their REQUIRE forms under our shim. Suites using them fail to compile. They should work as in doctest: the message must match, and for the _AS form the exception type too.

Today throwsWith_ takes a Type parameter. The special type AnyException_ stands for "any type": an if constexpr skips the rethrow-and-catch that checks the type, so only currentExceptionSays_ judges the message. I am adding the doctest THROWS_WITH_AS macros, which pass the user's type straight to throwsWith_. The untyped THROWS_WITH forward to ZKQE_CHECK_THROWS_WITH, which probably has its own path. That would leave throwsWith_ serving only the typed case, so I drop the AnyException_ special case and always check the type. I still need to search the project for any remaining use of AnyException_ before deleting it. The doctest macro passes the type as __VA_ARGS__ so template types with commas get through.

The header comment should now describe the typed form only. A test should pin both failure paths. A thrown runtime_error with the right message, checked against logic_error, must fail on its type. A logic_error with the matching message must pass. Plain CHECK_THROWS_WITH must keep judging only the message.